In the bearing-capacity results window of a shallow foundation, the bearing and sliding ratios get the colour of a pass when the stored ratio is damaged (NaN, infinite or huge). They also pass when the shown ratio is below 1 but the stored one meets the required factor. Both cases should show red, the failed colour, and the window should agree with the printed report on which checks fail.

Right now SetRisultati colours Label32 and Label35 with a bare comparison: fsPortanzaMemorizzato < fsPortanzaRichiesto, and the same for sliding. A NaN compares false, so it stays maroon or blue. A stored +inf or 1e308 clears the factor too. The comparison also never looks at the shown value from FsPortanza() or FsScorrimento(), so a shown 0.99 can sit in the pass colour. The report must mark the same checks as failed, so the verdict belongs on RISULTATO_PORTANZA. I'll add PortanzaVerificata and ScorrimentoVerificato, each taking the required factor. Each is true only if the stored ratio reaches the factor and the shown ratio reaches 1, with Raggiunge rejecting any number that is not finite or is too large to display.

Tests should cover NaN, ±inf and ±1e308, both stored and shown, plus a NaN or infinite required factor. They should include the edge where the stored ratio equals the factor, or the shown ratio is exactly 1.00, which passes. In the window, 2.99/1.99 must be red and 3.00/2.00 must not. The report generator probably needs to call the same methods. That still needs a look.